The decipher and encipher commands exit with the same general failure status when given bad input as when something actually goes wrong. Scripts cannot tell misuse apart from real failures. Both commands should report a bad-input rejection with the usage exit status that the rest of the CLI uses.

Today RunDecipher rejects a text that special::DecodeLetterText does not accept, reporting that it must be exactly 32 letters A to P. RunEncipher rejects plain text that special::EncipherText cannot fit, stating that at most 16 bytes of UTF-8 fit. Both call context.Fail with only a message, so they get Fail's default code, now kExitFailure. Yet these are usage errors: the user supplied an argument the command cannot take. The parser path and the map-key check are moving to kExitUsage, and these two rejections should match them.

The fix is to pass kExitUsage explicitly as Fail's second argument and to include core/exitcodes.h. That is narrower than changing Fail's default, which would mislabel genuine failures. The messages themselves stay the same. A test should run decipher on a malformed text and encipher on an over-long text, check that each exits with the usage code and prints one stderr line, and check that valid input still exits with success.